Saving a parameter set truncates the old file and writes it in place, so a failed save can leave a half-written file. The program and menu read commands save whole-or-nothing through their own helper. All set saves should keep the old file intact on failure and report the error the same way.

Today SaveSet encodes the image and calls paramset::writeParFile. By its comment, that creates or truncates the file and writes into it. A write error then leaves a broken parameter file, and the error line prints writeParFile's reason as it is. The program and menu read commands use WriteWholeFile from the one-station code instead. It writes a ".part" file beside the target and renames it over the old one, and each caller builds its own "储存档案失败" line with EscapeText. So there are two save paths and two error formats. I want one helper in the set-files header, SaveOutputFile, taking a path and a span of bytes. It calls files::SaveWholeFile, which is probably the shared whole-or-nothing saver that writeParFile and the recorder's FileReplacement also move to. It prints the escaped reason and returns a bool. SaveSet uses it. Program read and menu read call it with their encoded files and map false to kExitNoReply. WriteWholeFile and its filesystem includes go away.

I take a span rather than a vector so that the encoders' outputs and paramset's bytes both fit. The "no parameter set" case stays separate, because there is nothing to save. Tests should pin these points. When a write fails, an existing file keeps its old bytes. The error line names the command, the message and the file. The reason text is escaped.